The archive unpacker is linked directly against libarchive, so the library is loaded and bound every time the program starts, even on runs that never unpack a zip or gzipped tarball. We want libarchive opened only when an archive is first extracted. If it cannot be opened, or lacks a function we need, zip and tar extraction should fail with an ordinary error rather than stopping the program from starting. Behaviour for successful extractions must stay exactly the same. This is part of a wider effort to trim start-up work.

Today the extractor calls libarchive symbols such as archive_read_new, archive_read_next_header, archive_read_data and the archive_entry_* accessors directly. That ties the executable to libarchive at link time, so the dynamic loader maps and resolves it at every start-up, whether or not anything is unpacked. The HTTP client is getting the same treatment for libcurl through a SharedLibrary helper, and I want this file to use the same approach so both read alike.

I'll keep the headers for their types and constants (ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, AE_IFDIR, AE_IFLNK, AE_IFREG, ARCHIVE_FILTER_GZIP, la_ssize_t), because those don't need the library at runtime. The functions go into a struct of pointers, one field per function. Each field is declared as decltype(&::archive_name), so the signatures come from the header and are checked by the compiler, and I never write them out by hand. One X-macro list of names, without the "archive_" prefix, drives both the struct fields and the resolution loop. That way adding a function means touching a single line. Resolution stops at the first missing symbol and returns that error.

The loaded result sits in a function-local static Result, so the library is opened at most once and the initialisation is thread-safe. A failure is cached as well: every later extraction gets the same error, and we don't retry dlopen each time. I considered resolving on every extraction, or wrapping each call in its own lazy stub. The first repeats work for no reason. The second spreads the loading logic everywhere and makes it harder to say where a failure surfaces. The library is opened by its versioned soname, libarchive.so.13, matching how libcurl is opened by libcurl.so.4.

The invariant that matters is that Archive() only reads .value and must never be called before LoadArchive has succeeded. So extractZip and extractTGZ check LoadArchive() first and return the error wrapped as "zip" or "tar" before anything else runs. Every other caller of Archive() runs only after that check inside those two functions: ArchiveDeleter, archiveError, openArchive, copyEntryData and nextHeader. The deleter is the subtle case. It runs only for a non-null pointer, and the ArchivePtr is built after the check, so it is covered too. The probe open in openArchive, the "out of memory" path, the gzip filter check on the first header, symlink-as-content for zip and hardlink skipping for tar all keep their present logic; only the way they reach libarchive changes.

Outside this file, the build rule for this component probably still links libarchive and needs to stop doing so. Otherwise the start-up cost remains and the change achieves nothing. That needs a look alongside the curl link flags. Whatever packages or ships the binary must still make libarchive.so.13 available at runtime under that name.

For tests, the existing zip and tar.gz extraction cases should pass unchanged: directories, executable bits on tar files, zip symlink entries written as file content, hardlinks skipped, bare tar rejected with "gzip: invalid header", and errors for missing files. I'd like a test that makes loading fail and checks that extraction returns an error prefixed with "zip" or "tar" instead of crashing. It should also check that a second attempt returns the same cached error. That probably needs a way to point the loader at a missing library name, which is worth checking in the SharedLibrary interface.